The progress-text helper still takes the whole window services bundle to show one entry's progress, so it cannot be called or tested without building every platform fake. It should take only the progress bar and lists it actually touches, as the other commands now do.

Right now showEntryInProgress takes Form1Services and reaches into it for what it needs. From its comment, it sets the run's progress text, probably capped by progressTextFor. It also marks the next results row as coming from entry i, which probably means it reads the entries list for the tooltip. The other command headers are moving off that aggregate. ConversionRun now holds its own Services struct, and the paste, sample, help and copy handlers take their pieces directly. So this header is one of the last places that includes app/form1_services.h.

I'll give it a ProgressBar, the results ListView and a const entries ListView, forward-declared, so the include goes away. I'm not passing ConversionRun::Services, because that would tie a small helper to the run. The implementation and the run's call sites need updating to pass s_.progress, s_.results and s_.entries. Tests should check that the progress text is still capped and that the next row's origin is recorded, using just a bar and two lists.